The command-line entry point that handles inspect, draw, report and analyse is one long function. Option parsing, checks on option combinations and dispatch to the commands are all mixed together in a single loop with deeply nested branches. That makes it hard to read, hard to extend with another option, and likely to be flagged for length and complexity. I want the parsing separated so main stays short and readable. Every command line that is accepted or rejected today must give exactly the same result afterwards.

Right now main checks that the first argument is one of inspect, draw, report or analyse, and then does everything else itself. It declares a local for each option: file, settings plus a haveSettings flag, curve, png, the ReportRequest, json and an optional standard. It then walks the arguments with a chain of branches. Options that take a value (--settings, draw's --curve and --png, report's --pdf/--rtf/--docx/--xlsx) share one branch with a nested if-chain. Report's flags and analyse's --json each have their own branch. Analyse's --standard is a separate branch that does its own lookahead and assigns inside the condition. Anything else that starts with "--", or a second positional, calls usage(). After the loop come the final checks: a file is required, draw needs curve "1" or "2", and report needs a format. Last comes dispatch. Each failure returns usage() from deep inside this, so the function is long and branch-heavy. That is the problem, not wrong behaviour.

I'll move the parsed state into a small struct and split the loop by question. One predicate answers whether an argument takes a value for this command. One setter stores a value. One setter handles a flag or the positional file. A parse function drives the loop and applies the final checks, and returns an empty optional on any usage error. Main then handles every parse failure with a single usage() call and dispatches on the struct. I'll fold --standard into the value path, since it is a value option that only analyse accepts. A rejected name from standardFromText then comes back as a false from the value setter, not as a special case. I'm not building a table-driven or generic option parser. The rules depend on the command, and a few of them are not simple lookups: an output format can only be given once, and --outline conflicts with any format. Plain functions keep those rules visible, and they match the style used elsewhere.

The haveSettings flag becomes an optional string. value_or of an empty string gives the same path as before. That includes "--settings" given an empty value, which was already the same as leaving the option out, because the old code also passed an empty path in that case.

These edge cases must come out identical. A value option as the last argument has nothing after it and must fail. A second --pdf (or any mix of output formats) must fail. --outline after an output format, or an output format after --outline, must fail. --curve or --png on a command other than draw must still count as an unknown "--" option, and so must --standard outside analyse. That works because the value predicate only accepts them for the right command. A second bare argument must fail. A draw curve other than "1" or "2", and a report with no format, must still be rejected once parsing ends. An unknown standard name must fail without the following argument being consumed as the file.

The stats command in the other source file has the same kind of long loop. I'll give it the same treatment: an options struct, a value setter and a parse function that returns an empty optional on error. I'll also tidy a few small things nearby in the same pass: size_t-typed constants, a range-for over the RTF header parts, index arithmetic done in size_t, and the RTF table cell writer pulled into its own method. Each of these should keep its output unchanged. The diameter-unit reading also gets flattened into two booleans, with the same precedence as before.

Tests should pin the accept/reject boundary rather than the new internals. For each command, a valid line should still reach the command with the same file, settings path, curve, png, request fields, json flag and standard. Each of the failure cases above should end in the usage path. A test on --settings given versus not given, and on report with --word and --changes together with one format, would catch any slip in how the optional settings or the request are carried through.